When one update run contains both a file "x" and a file "x.gz" in the same place, the download goes wrong. "x" is fetched to "x.gz", which is also where the file named "x.gz" ends up after it is decompressed. Today only two identical file names are treated as colliding, so one file can overwrite the other's compressed copy or decompressed result and leave it broken. The wanted outcome is that such a pair always ends up correct on disk, as when two modules write the same name, even though it may cost some speed.

Right now `DownloadFiles` builds a `shared` vector with `SharedNames` over `stepLocal` only. A step whose local name is shared with another step is then added to the transfer window with ahead-decompression turned off. That covers two modules sharing a source directory. It misses the other kind of collision: every step has two names, its local file and `stepGz` (local plus ".gz"). "x"'s gz name is the same as "x.gz"'s local name. Nothing stops "x.gz" from being decompressed ahead over the ".gz" that "x" still needs, or the reverse. `fetchPatches` is also blind to this, because it runs `patchModuleFile` into `stepLocal` before any of that is considered.

I want the collision test to cover both names of every step. So I will feed `SharedNames` 2·n names, local at even positions and gz at odd ones, and flag a step when either of its names is shared. The flag goes into `ModuleFileStep` as `clash` so it is computed once, right after the steps are gathered and before the patches run. It then serves both places: `fetchPatches` skips patching a clashing step, and the window uses `!step.clash` in place of the local `shared` vector. I could have kept two separate `SharedNames` calls, but then the patch path and the fetch path could disagree about which steps are dangerous.

Turning off ahead-decompression is not enough by itself, because the in-loop order still decides who wins. If "x.gz" is fetched to "x.gz.gz" and decompressed to "x.gz" before "x" is decompressed, "x" reads the wrong data. If the shorter name goes first, "x" is fetched to "x.gz" and decompressed to "x", and only then is "x.gz" written over that now-useless ".gz". So I will stable-sort only the clashing steps by the length of `stepLocal` and put them back into the slots they held. Non-clashing steps keep their positions, and equal lengths keep their order. This has to happen before `windowIndex` is assigned, and it does, since that loop comes later.

A test should place "x" and "x.gz" in one source directory and check that both end up byte-correct. It should also check that neither is made ahead or rebuilt from a patch, and that the shorter one comes first, including when they arrive in the opposite order. It should also check that two modules writing the same local name are still flagged. I still need to confirm how `step.present` is computed for a clashing step, since a leftover ".gz" there may belong to the other file.